During a match there is no way to look at or manage what the player carries. Nothing shows weapons, ammo, gear, consumables or blocks in one place, and nothing lets the player equip a slot, use a medkit or choose which block to place without the hotbar keys. We want an inventory overlay. The inventory key opens and closes it, and pause also closes it. While it is open the body stands still. Taps on its rows act on the player. It can't be opened once the match is over.

Today the game drives the match every fixed step and feeds the HUD a hotbar and a scoreboard. Nothing sits between the player's input and the body that could hold the body still while a menu is up. The HUD also has no panel that lists the whole loadout. So Game needs an open flag and a current tab. setInventoryOpen freezes match input through setInputFrozen. I put the freeze there, not in each place that reads the body's controls, because then one switch covers movement, firing and everything else. It refuses to open when the match is over, when the local player is spectating, or when the player can't act. It also resets the tab to loadout whenever the panel goes from closed to open. Since frozen input would also swallow the digit keys, fixedUpdate sends slot1 to slot9 to hotbarActivate itself while the panel is open. After the match updates, it closes the panel if the match has just ended.

Taps reach Game as a single packed int. hudAction splits it into a kind and an index. It checks the tab, use and block indices against the tab enum, kUseItems or kPlaceableBlocks before acting, while an equip index goes straight to hotbarActivate. The rendering side builds an inventory view from the Player and hands it to Hud::setInventory. Hud::setInventory hides the node when there is no view and otherwise lays out rows: title, close, tabs, heading, body, the hotbar mirror and the legend.

The test should cover the whole round trip. Opening shows the panel with an INVENTORY header. Equip index 2 sets slotIndex to 2. Block index 2 selects STONE. Use 0 with health at 40 starts a medkit. Tab 3 marks BLOCKS as the "tab on" row. Close hides the panel again. Once endMatch has run, opening is refused.